In the slot pop-up menus, the line of dashes between the item groups acts like an ordinary item. The arrow keys can land on it and on disabled items, and a screen reader does not hear it as a separator. Keyboard and screen-reader users should move between usable items only, hear the line as a separator, and have every other item say what it does or why it is off.

Today ShowEntries marks an action as a separator only when item.IsSeparator() is true, and only then clears its text. The slot pop-ups build their dividing line as an ordinary item whose caption is dashes. That action therefore stays a normal action with text, which Qt lets the arrow keys stop on and exposes to accessibility as a menu item. I will treat any non-empty caption made only of '-' characters as a separator as well: set setSeparator and clear the text, so Qt draws no section title. Matching on the caption keeps the model side unchanged. It also covers every menu that uses this convention, instead of retagging items one by one.

Outside this file, the popup style must stop returning 1 for SH_Menu_AllowActiveAndDisabled so that Down skips disabled items. The popup menus also need visible tooltips, and each pop-up item needs a hint. A test should check that from Phase1 the Down key reaches only enabled items, and that it wraps back to Phase1. It should also check that the dash line reports the Separator role, and that every other item has a non-empty accessible description.